The icon list shows the icons of a file, or the first icon of each file in a folder, but there is no way to get any of them out. Users cannot save the selected icon, save every listed icon at once, copy one to the clipboard, see what sizes and depths a group holds, or drag an icon to another application. These commands should be in the File menu and the list's right-click menu, with keyboard shortcuts. They should act on what the list was filled from and be disabled when there is nothing to act on.

Today `Form1` builds its menus in `buildMenus` and its toolbar in `buildToolbar`, and `ListView1` is only filled and browsed. `FormatList` resets `ClickedItem` and image lists before a refill. `FFopen` adds one icon per folder file through `File1.rawPath(i)`, and list items are 1-based. Nothing in the window remembers what the list came from. The path box `Text1` can be edited after a listing, so its text cannot be trusted to name the listed file. That is the main gap behind any export command: an item number alone does not say which file and which group it is.

So I record two things when a list is built. `FormatList` keeps `Text1->currentText()` as the listed path and clears a per-item path vector. The folder branch of `FFopen` pushes each file's raw stored name next to the item it adds. I keep raw bytes, not the decoded text shown in the list, because a file name need not be UTF-8, and decoding it and encoding it again may not give back the same name. A small `iconOfItem(index)` turns a 1-based item into an `IconOfFile`. For a folder that is the stored name, marked `inFolder`. For a single file it is the encoded listed path with group `index - 1`. I deliberately do not keep the file open or loaded between listing and use. It is read when a command runs, because the file can change after it is listed.

The commands go in a separate `buildIconCommands`, called right after `buildMenus`, so the designed menu stays as it is. In the File menu they go before the separator `Bar1` above "終了(&X)", behind a separator of their own. In `pop` they go after a new separator. The menu and popup actions share one handler per command through a small table of member pointers, which avoids eight hand-written connects. The shortcuts are Ctrl+E, Ctrl+Shift+E, Ctrl+C, and Alt+Return together with Alt+Enter so that both Enter keys work. Ctrl+C may clash with copying inside the path box, and that still needs a look. The actual work of saving, copying, showing info and building drag data belongs in a separate dialogs module, so each `Form1` handler only resolves the selection and wraps the call in `trap`.

Enabling follows the list. The single-icon commands need `selectedIndex() > 0`, and the two "save all" entries need `itemCount() > 0`. I refresh on the model's `modelReset` and on selection changes, and once at build time. The list view probably needs a drag-out hook that returns mime data for an item index. I route it through `trap` as well, so a failed read gives no drag instead of an exception.

Saving all has its own edge cases. For a single file every item names the same file, so I read it once with `IconExport::ReadIconFile` and share the result across all entries rather than reading it n times. The destination is the listed folder itself for a folder, and the listed file's directory for a file. An empty list returns early, even though the disabled action should already prevent that.

A test should pin down several things. `iconOfItem` must map item 1 to group 0 for a file and to the first stored raw name for a folder, including a non-UTF-8 name. Editing the path box after listing must not change what the commands act on. A relist must clear the old item paths. The enabled states must follow selection and emptiness. "Save all" on a file must read it once and target the file's folder.